A store can be pointed at a server database that checks its text encoding, such as a UTF8 one, and it opens without complaint. Records keep texts byte for byte and may cut a text inside a character, so the database later refuses such a save, in the middle of someone's work. Such a database should be refused when the store opens, before anything is written, with a message naming the database's encoding and the settings a store's database needs.

Right now, once `ServerConnection` has a connection, it sets `client_min_messages`, turns on read-only mode if asked, and sets the lock wait. Nothing asks how the database stores text. The store treats texts as raw bytes, as in the files, and a record's text can end partway through a multibyte character. An encoding-checking database accepts everything until the first such save, and then fails. I could convert or validate texts on the way in, or store them as binary, but that changes how records are kept. It is simpler and more honest to require a database that takes bytes as they are. So right after connecting, I read `current_setting('server_encoding')`. If it is not `SQL_ASCII`, I fail with `CantOpen` and a message that names the encoding and asks for ENCODING 'SQL_ASCII' LC_COLLATE 'C' LC_CTYPE 'C'. I also close the connection so no half-open handle stays behind. If the query returns no row, the message shows "?" in place of the encoding.

The test creates a UTF8 database from template0 with C collation and ctype, so only the encoding is wrong. It points the server file at that database and calls `create` on a table. It expects `FileSystemErr` and the exact message in `status().fileText`. This probably depends on how the engine passes the connection failure up, which still needs a look. The database is dropped with FORCE once the engine is out of scope.